When the daemon crashes between creating a temporary file beside a name and renaming it into place, start-up removes the leftovers. Today those temporaries are just the name plus a dot and six letters or digits. A user's own file that happens to look like that, such as a "mysecret.backup" next to a shared secret or a "state.json.partial.Ab3xYz", would be deleted at the next start. Temporaries need a name that only the daemon makes, so clean-up removes a crash's leftovers and never touches a user's file. Files named the old way must be left alone.

Right now create_fresh_file and publish_new_file both build their mkostemp pattern by appending ".XXXXXX" to the destination path. is_fresh_file_name recognises a leftover as any name longer than that suffix whose seventh-from-last character is a dot, whose last six characters are ASCII letters or digits, and whose part before the dot passes is_destination. Six alphanumerics after a dot fit ordinary words like "backup" or "Ab12Cd". Any file of that shape beside a destination counts as a leftover, and that includes a shared secret in a directory the user chose. So start-up can delete a user's file.

My fix is to put a fixed marker, ".vemtod-tmp-", between the destination and the six random characters. One small helper builds the pattern from the destination, and both callers use it, so neither can drift from what the recogniser expects. is_fresh_file_name then measures the full suffix, marker plus six, and requires the name to be strictly longer than that. It checks that the marker sits exactly at that offset, that the trailing six are alphanumeric, and passes only the prefix before the marker to is_destination. I thought about checking for the old format as well. I decided against it, because anything matching the old shape cannot be told apart from a user's file, and the marker exists for exactly that case. Leftovers from builds that predate the marker stay behind, which is the right trade.

The edge cases are about length and position. Five or seven random characters must not match. A dash among the six must not match. Trailing text after the six, such as ".backup", must not match. An extra prefix before the destination has to be rejected by is_destination. The size comparison stays strict, so a name that is only the suffix with an empty destination still fails, as it did before.

The header comments for create_fresh_file, remove_fresh_file_leftovers and publish_new_file should state the new naming and explain why a name without the marker is kept. Tests should cover two things. First, the start-up clean-up removes marked temporaries across state, logs and a configured secret directory, and keeps old-format and near-miss names. Second, the temporary that create_fresh_file actually makes carries the marker, which inotify events in the directory can confirm.